The headers have been reorganized into subdirectories: formatter factory, codec info, SDK types, and shared test support. This test file still includes them by their old flat paths, including a relative reach into a tools directory, so it no longer builds. Its includes should point at the new locations.

This test pulls TestPicture.h through a relative "../../tools/" path. It takes Factory.h directly from Common/InputOutPutFormater, and it takes UncompInfo.h, VOG_SDK.h and VOG_Status.h from the flat sdk directory. Those headers now live elsewhere. The factory sits under a factory subfolder, UncompInfo under sdk/codec, and VOG_Status under sdk/types. VOG_SDK.h is reached without the sdk prefix, and TestPicture under support/. I need to repoint each include at its new path. A forwarding header at the old path is the other option, but the sibling tests are being switched directly, so I'll stay consistent with them.

Includes that have not moved stay as they are: RowReader.h, the encoder headers, FrameLayout.h and sdk/VOGEncoder.h. "support/TestPicture.h" only resolves if the test build has the right directory on its include path, so that setting probably needs checking. No behaviour changes. The test is simply that the suite compiles and its existing cases still pass.